The end-to-end tests for interrupted and atomic output repeat the same setup in three places. Each one makes a directory, fills it for a long run, notes its file names, starts the program, and waits for the temporary output to have bytes. The kill test also never checks that the program really died of SIGKILL. The header line is spelled out again in the test instead of shared with the code. The run console's stream member is named so that callers write console.console. I want one shared way to catch a run under way, a real SIGKILL check, and clearer names.

Today interrupt_long_runs, KillInTheMiddleOfARunKeepsTheOldOutput and OutputThatCannotBePutInPlaceAtTheEnd each build the same scene by hand. Each makes a TempDir, calls set_up_long_run, takes names_in(dir) as the "before" set, constructs a StartedProgram on the directory, and calls start_long_run. That helper types the kind's answer and two newlines, then waits for a file named after the output with ".dcr-tmp-" in it to hold bytes. The three copies have already drifted. The kill test calls its set "expected". The atomic-output test drops the temporary's name and only asserts it is non-empty. The kill test throws away the result of program.finish() entirely, so a run that exits normally before the signal lands would still pass.

I considered keeping start_long_run as a free function and only pulling out the directory setup. But the directory, the program, the before set and the temporary name always travel together, and callers need all four afterwards. A small struct, LongRun, that owns the TempDir and the StartedProgram and does the whole setup in its constructor fits that better than a helper with three out-parameters. The tests then read long_run.dir, long_run.program, long_run.before and long_run.temporary, and start_long_run goes away.

The struct needs care with member order. program is built from dir.path() in the initializer list, so dir must be declared before program. The constructor body then runs set_up_long_run and names_in after the program already exists, where the old code started the program only after setting up. I expect this is harmless, because the program reads nothing until the answer is typed. Whether constructing StartedProgram launches the process and leaves anything in the directory still needs a look. If it does, the before set would include it, which is the right baseline anyway. When the run never gets going, temporary stays "" and each test keeps its ASSERT_NE on it.

In the kill test I will assert that finish() reports SIGKILL as the signal. That closes the gap where the program could finish normally. The rest stays the same: the old output is unchanged, and the only new name allowed is the temporary. In the atomic-output test I will take the output path once into a local, since it is used for the remove, the create_directory, the kept file, and the final read.

The test's kHeader currently spells out the column header by hand, including four raw high bytes. I will point it at the header constant in report_text, kHeaderLine, so the test and the program cannot disagree. I still need to confirm that constant exists there with exactly that text, or add it if it doesn't.

Separately, RunConsole's member for the progress stream is called console, so call sites read console.console. I will rename it to stream. That touches stage_output's arm_interruption call and the RunContext construction in annotate_file and match_files. Any other users of the field need to be found too. The tests should keep pinning what they did before: the temporary file disappears before the report on interrupt, the exit status is 0x3a under wine or the signal elsewhere, the console is cut short with the interrupted report, and the directory's names and old output are unchanged. The kill test additionally pins that SIGKILL was the cause.